A leaflet page with a huge number of product blocks makes the goods reader collect every block it finds, however many there are. A hostile or broken page of millions of entries then costs far more memory and time than its size warrants. Reading should stop at a number of blocks that no real chapter reaches, so such a page cannot blow up.

Today GoodsBlocks loops without a cap. Starting after the first kBlockMarker, it finds each next marker, keeps every non-empty text between markers as a string_view, and returns only when no marker is left. A page of tens of megabytes of small blocks therefore yields a vector with one entry per block. Every block is then parsed into an entry in Zbozi, and that work is where the cost multiplies. The shared header now defines kLeafletMaxGoods as the number of product blocks one chapter may have. I turn the loop into a while that runs only while blocks.size() is below that limit, and I return what has been gathered once the cap is reached. The early return when no marker follows stays as it is. Empty texts between markers still do not count toward the cap.

Cutting off silently and returning the first blocks is better than rejecting the page, because a real leaflet never comes near the limit and a page past it still shows its goods. The large-page test should assert that the block count exceeds the limit. It should check that count and Zbozi.size() both equal kLeafletMaxGoods and that the last entry kept still parses correctly.